Reading an inventory description puts no bound on how far entities may expand its text. The parser's own limit counts expansions, not their size, so a small file can make the reader use very much memory and time. Reading should stop once expanded text passes a bound scaled to the document's size, with a message naming the document.

Today the handler's `characters` passes text straight to `handleCharacters`. `ignorableWhitespace` is not overridden, and attribute values reach `handleElementStart` uncounted. Nothing tracks how much expanded text the parse delivers. I will keep a running total that `resetDocument` clears, and feed it from `characters`, `ignorableWhitespace` and the length of each attribute value in `startElement`. `limitText` takes the document name and the limit. The limit defaults to the `uint64_t` maximum, so a handler that is never given one keeps its present behaviour.

Once the total goes strictly above the limit, I call `context_.abort()` and then `stopReading` with a message naming the document and the limit. The caller catches `ReadingStopped` and returns null. A total exactly at the limit still reads.

I count in the handler rather than relying only on the caller's bounded memory manager, because this gives a clear, named message before memory runs short. `runParse` passes `textLimitFor(document.size)`.

Tests should check that nested entities over the bound print the message and yield no tree. They should also check that attribute-value and whitespace expansion count, that text at exactly the bound reads, and that the count starts again for each document.